The core module set has no IR module and no security module, so neither gets built or takes part in the load, tables-built and started phases. Both should be wired into the application's core modules and into the test harness so the features work and can be tested.

Right now CoreModules builds bus, devices, events, panels, config, heating, eventTools, admin, media, siblings, exports, mqtt and web, and lists them in modules_, which probably drives the lifecycle calls. I'll add an ir member built from rt, bus, events and config, and a security member built from rt, bus, devices, events and config. Both go right after config in the initializer list and in modules_, before heating. Members are initialized in declaration order, not initializer-list order, so the header has to declare them after config. Otherwise they would get references to objects that are not yet constructed. Placing them early in modules_ also loads them before heating and the later modules. That is likely wanted, though it still needs a check.

TestModules keeps its own, shorter list of modules. It spells the module set out three times, in load, scan and started, so I'll add ir and security in the same order in all three and in its constructor. A test should check that both modules are loaded and started through TestModules. It should also check that config is usable from inside their load.